Each scheduler step is slower than it needs to be. Every ready cell's "Execute" goes through the host's call-by-name, even when no script replaces the cell class's own Execute and the module's built-in step is what finally runs. Around each cell the realm is also looked up by ID again and again, including when nothing has run since the last lookup. Trimming a realm's active objects builds a host parameter package on every pass. I want the step loop to do less of this overhead while behaving exactly as it does now: the same codes, errors, reports, shutdown handling and object lifetimes.

Today StepCell pushes the realm, the cell and nil, calls Trelk_ExecNameScript for "Execute", checks for shutdown, checks for a script error, reads the result code and pops the stack. In the common case, where no script defines Execute, that round trip ends in QZCellBase_Execute, which unpacks the arguments and calls Tarvex_ScheduleQZCell. The body now lives on its own in TrelkCell_ExecuteDefault, so I can call it straight from C once Trelk_RunsOwnDefault confirms that no script function of that name would run for this cell instead. Class-object writes are watched from Trelk_WatchDefaults, which probably covers a script that sets Execute on the class later.

I am moving the call into a helper, CallExecute, so the direct path and the call-by-name path share one contract: FALSE when there is no answer, otherwise the code. The direct path has to match the script path exactly. I still push the three arguments, because while the step runs they keep the realm and the cell alive as script values, and I pop all three afterwards. I still count the call with Trelk_NoteScriptCall. I still bail out if Trelk_ShutdownFreeing() holds after the body returns, using the SRV pointer I saved before the call. After the body I read GetLastError once more, because a call by name that succeeds leaves no error behind. A realm argument that fails the check raises its report and returns -1 inside the default, and the rest of StepCell already handles -1.

The second cost is the repeated FindRealm calls. I would rather not guess when scripts might have run, so each function will say so itself. OutputCheck will return TRUE only when the limit was not reached, meaning no script ran and the realm it holds is the one it was given or just found. StepCell will pass that realm out through a new Still parameter, and Step will use it in place of a fresh lookup. After the walk, realm is whatever the walk last found, and nothing runs between that point and the end of the walk, so the extra lookup there can go. StepFrame will report whether it built a new frame. The plan treats only that case as one that may run scripts, and the realm is looked up again only then. I still need to confirm that appending members to an existing frame really runs nothing.

In TrimActiveObjects the parameter package only held object pointers for the second loop. I can compact the kept IDs into the front of Oldest and look each object up again by ID when its turn comes. A Ran flag decides when the realm has to be found again. Before the first report or deactivation, the realm passed in is still valid. Looking objects up by ID also means an object freed by an earlier deactivation's scripts is skipped, not used. The second loop also stops as soon as the realm is gone.

Edge cases to cover: the realm freed inside OnMoreUnAllocatedData, where OutputCheck must return FALSE so Step looks it up again. The answer 1 path, which also returns FALSE because a script ran. A shutdown that starts while the body is waiting on another thread. A script that sets Execute on the class object partway through a run.

Tests should check that a plain cell gives the same codes, NextRunTick values and output-limit behaviour as before. They should check that a scripted Execute, on the object or written to the class later, is still the one that runs. The Lua stack must be balanced after both paths, and the script-call count must be unchanged. A realm freed by an exception or deactivation script during trimming must end the step cleanly with 1.